When a tank's outflow stops, the fluxes of the loop breaker it feeds should decay towards zero. The solver instead lets them go negative by up to its tolerance, which can be several m3/d of water. Every concentration downstream is a flux divided by a flow, so those concentrations become absurd, and the effluent's concentration columns can fall below zero. A loop breaker's fluxes should never go negative during a run, so that the run's columns stay within their declared bounds.

Today the constructor of Integration constrains each tank's masses. A mass that the equations need stays positive (kPositive); every other mass is kept non-negative (kNotNegative). KeepSigns then moves a state that lies on the wrong side of its constraint to where the solver's own correction would put it. A loop breaker's fluxes get no constraint at all. They follow the breaker's inflow, which is a tank's outflow and never negative. When that outflow stops, the fluxes decay exponentially towards zero. The solver takes steps of many time constants and undershoots zero by up to its tolerance, and that error becomes absurd concentrations downstream.

My fix is to mark all kComponents entries of each loop breaker, starting at loop.water, as kNotNegative after the tank constraints are set. I use kNotNegative and not kPositive because a zero flux is legitimate: no outflow means no flux. Forcing the flux up to a fifth of its tolerance would create mass that does not exist. The cost of the zero floor is bounded. Correcting an undershoot to zero makes up at most the breaker's time constant times the flux tolerance in water, which is the tolerance of a tank's water, so it is no worse than what tanks already accept. KeepSigns already applies every entry of constraint_, so it needs no new logic, only a comment saying it now covers fluxes too.

The test should sample every column of the run, the effluent's concentrations included, and check that none goes below zero or outside its declared bounds. The test file's Extremes probe is being extended to watch the columns, and its count of watched values now also includes 18 for the effluent's concentrations.